Several test files each keep their own copy of the message recorder that captures shown messages instead of displaying them. The copies have already drifted: one answers questions, and they differ on the icon field's type. Tests should share one recorder so fixes reach all of them.

In this test file I define a local Shown struct with text, title and an int icon, where -1 means any icon will do. I also define a MessageRecorder that installs itself with SetMessageHook in its constructor, clears the hook in its destructor, and returns 1 for every message. The cities test has the same recorder, but its icon is a MessageIcon and it has an `answer` member that is returned for MessageIconQuestion. Another test repeats the plain version. I want a single definition in a support header that all three include, and I will delete the local copies.

The shared version has to be a superset of the copies. It needs `answer` defaulting to 1, so this file's tests still see 1 for every message. Its icon field must still accept the -1 wildcard that Report and the comparisons here rely on. If the shared struct stores a MessageIcon rather than an int, that may need a cast or a look at how the matching is done. The existing assertions should keep passing unchanged. The shared header should carry the question-answer behaviour that the cities tests pin down.